The struct that describes one control in a window's layout table is named ControlSpec, and its header is forms/ControlSpec.h. The name says little. What each window's layout() returns is a table, and each entry is one row of that table: a control as it stands when the window is created, with its name, array index, kind, position, size, caption, colours and font. The name should match that role everywhere the tables are built and read. Window layouts and their tests should produce exactly the same controls as before.

Right now every window's static layout() returns a std::vector of forms::ControlSpec. That covers the more-stats window, the game-info window, statLayout, chartLayout and playMinderLayout. Builders like label, textBox, button, checkBox, option, frame, picture and line each fill in one of these, and the pipe operators layer on colours, fonts, alignment and the Open{} unlock. The type's name is the only thing I want to change. The header comments already describe these vectors as the window's controls "as it is created", in order, and the print-out depends on that order. They are tables of rows, so ControlRow fits better than Spec.

A plain rename is cleaner than adding a using-alias that keeps ControlSpec alive. With an alias, two names would refer to one thing, and new code would keep picking the old one. The header moves along with the struct to forms/ControlRow.h, so the include in the main window's layout header changes too. Because the fields, defaults and builders keep their bodies, nothing the layouts produce can change.

In this file that means the return types of the local helpers cell, heading and pictureHeading, the return type of MoreStatsWindow::layout() and its local vector, the parameter of the periodStyle lambda, the local c in the per-period loop, and the local total after that loop. The same mechanical edit applies to GameInfoWindow's box helper and layout, the two window headers, statLayout's vector and its per-player cell local, chartLayout, and playMinderLayout. Some places may not be touched by this pass: other includes of the old header, forward declarations, tests that name the type, and any build list that names the header file. I'll search the whole project for ControlSpec so none of them is missed.

No new test is needed, because behaviour doesn't change. The existing layout tests should still pass unchanged apart from the type name. The strongest check is that each layout() returns the same count of controls, in the same order, with the same fields, since the print-out relies on that order. The build is the other check: a ControlSpec left over anywhere will fail to compile, so a clean build shows the rename is complete.